The size build of the player is bigger than it needs to be. Two things add bulk without helping it. Option parsing keeps its own growing list of leftover arguments only to hand them to the engine. The screensaver's special handling (the xscreensaver window, Windows-style /p preview) is also compiled in even when the tree builds players only. I want the size build to carry neither, so the binary gets smaller. Ordinary builds must keep every behaviour they have today: which arguments reach the engine's letter options, their order and count, and the screensaver's host-window handling.

Today `TakeOptions` walks argv and matches our long options. It pushes `argv[0]` and every argument it does not own into `options.Rest`, a `std::vector<char*>`, and ends the list with a null pointer. `RunProgram` then passes `Rest.size() - 1` and `Rest.data()` to `StartProgram`. That vector is the only reason this file needs `push_back`'s growth code. In a build tuned for size, that template instantiation is pure overhead. I am already trimming the same kind of thing elsewhere: one `Push` in the builder so the stack's growth is instantiated once, and property descriptions left out under `ORVA_SMALL_CODE`.

I don't need a second array at all. I can compact argv in place. `Rest` becomes a `char**` pointing at argv, with a `RestCount` that starts at 1 because argv[0] stays where it is. Each kept argument is written to `Rest[RestCount++]`. The write index never passes the read index `i`, so no entry is overwritten before the loop has read it. The terminator goes at `Rest[RestCount]`. RestCount is at most argc, and argv always has a slot at index argc, so the terminator stays in bounds. `StartProgram` gets `RestCount` directly. That is the same number as the old `size() - 1`, because the old count included the pushed null. A hand-rolled fixed buffer would also work, but it needs a bound I would have to pick and check. Reusing argv needs neither.

The catch is that argv is changed after parsing. Anything that later reads the original argv past `TakeOptions` will see the compacted form. That probably doesn't matter because only the engine reads the remainder, but I still need to check callers of `RunProgram` and anything else that reads argv.

For the screensaver paths I add `ORVA_PLAYERS_ONLY`, defaulting to 0 the way `ORVA_DEV_OPTIONS` defaults. `RunProgram` folds it into `screensaver` up front. A players-only tree then runs the screensaver entry as a player: the version line says "player", and `StartProgram` gets false. I also put `!ORVA_PLAYERS_ONLY` directly on the `XSCREENSAVER_WINDOW` and /p block in `TakeOptions`. That keeps the condition a compile-time constant the compiler can see right there, so the getenv lookup and the preview scan fold away. The `mine` filter in `TakeOptions` still follows the passed flag, so in that build screensaver-only long options are rejected like any other player mismatch.

The /p scans now loop with `int a` up to `RestCount` instead of `size_t` up to `size()`. The bounds are otherwise the same. Index 0 is skipped, and only real arguments are looked at, never the terminator.

A test should run the player with a mix of our long options and engine letter options and check three things. The engine receives the letter options in their original order, with the right count, and followed by a null. An argument list made only of long options should leave a count of 1. In a normal build, the screensaver with `/p 0x…` and with `XSCREENSAVER_WINDOW` set should still pick the same host as before. With `ORVA_PLAYERS_ONLY` set to 1, the screensaver entry should ignore /p and report itself as the player.